The status input configuration can be decoded from a component's 126-byte block, but it cannot be written back. We need to write an edited configuration into the block in either byte order and code page. The bytes after the fields must stay as they were. The fuzzer should check that writing back is stable and that it leaves the rest of the block alone.

The fuzz target reads the byte order, code page, sub-track and position. It decodes the 126-byte block with DecodeStatusInputConfiguration and aborts if any text comes out longer than 17 characters. Then it goes on to the data records. It never exercises an encoder, because none exists yet for status inputs. I am adding EncodeStatusInputConfiguration, and it mirrors the decoder field by field. Each of the four texts takes at most 16 bytes plus a terminating 0 inside its 17-byte field, and the field's tail is left as it was. The three thresholds are written as long words in the given byte order. The three targets and AlertFlags are written as single bytes at 80 to 83. Bytes 84 onward are never touched.

The fuzzer cannot expect an arbitrary block to come back byte for byte. Text tails and code-page conversion can lose information. So I check two weaker things. First, encoding the decoded config onto a copy leaves bytes 84 to the end identical. Second, decoding that written block and encoding it again reproduces it exactly, so encoding is idempotent after one pass. The unit tests should pin each field's position in both byte orders, truncation at 16 characters, and the round trip through the decoder.